When a model has a row whose label is the same as the name the writer generates for an unnamed row, the written file can contain two rows with the same name. An example is a row labelled R0000002 alongside unnamed rows. Such a file does not read back as the same model. Both the LP writer and the TARVO writer should give every row a distinct name in this case, so that written models round-trip intact.

tarvo_unique_names turns each name into a safe name. When that safe name is already taken, it switches to generated(k) and inserts that into the taken set. It never checks whether the insert worked. If another row already carries a label equal to generated(k), such as "R0000004", the two rows end up with one name. The cause is the assumption that generated names can never clash with user labels. I want to keep the generated name as the fallback, because it is predictable and readable. When the fallback is also taken, I'll append '_' until the name is free. That loop must end, because each pass makes a new, longer string and the set is finite. I'll also update the header comment to say the fallback gets lengthened.

The test should read an LP text where a labelled row is named like the generated name of a later unnamed row. It should write the model out through the LP writer and also through TARVOFile, then read each back. It should check that both results have three rows and three distinct row names. Exact spellings don't need to be pinned, only that the names are distinct. The test also removes its temporary file.